When a data log or event log is cut short partway through a record, the converter quietly drops the partial record and reports nothing. Users should be told, with a count of how many whole records were converted. On the command line this goes to the console. In the window it appears as a message box that is raised safely even though the conversion runs on a worker thread.

Today a log ending in a fragment of a record is treated as complete. The whole records come out and the tail is dropped without a word. The supervision test even checks that stderr stays empty in that case. The count of whole records is already known when the reader stops, so the fix is to notice a tail that cannot be a record and report it through the conversion UI. On the command line that means the console. In the window it means a box. Trailing zero padding is not a cut and must stay silent, as must a whole log. That distinction has to live in the readers rather than in a plain "bytes left over" check.

In the window the conversion runs in CProgressThreadDTL and CProgressThreadEVT, off the GUI thread. The box therefore has to be requested from the worker and shown by the window's thread, never opened directly. This test appends a short cut tail to a 45-record data log and a 5-event log, runs both dialogs, and pins four things. Each result must be 1. No UI call may happen off the GUI thread. boxDetails must hold exactly the two messages, with counts 45 and 5. The output must still carry 46 and 6 line breaks, which is probably a header plus the whole records.